When many threads list or query VMs at the same time, the calls slow each other down. The handle table has too few shards, so threads keep meeting on the same shard lock. Inside a shard, each lookup chases a hash bucket and then a heap node. I want handle lookups to touch little memory and to collide far less across threads. The number of lately dead handles the table remembers, about 64 k in total, must stay the same. Per-handle call counts and the reporting on dead handles must keep working exactly as they do now.

Today each of the 16 shards guards a `std::unordered_map<uintptr_t, Entry>` with one mutex, and it keeps a ring of 4096 lately dead handles. Every counted call locks a shard and does a node-based lookup. Under a burst of listing from many threads, two costs pile up. Sixteen locks is not many, so threads often land on the same lock. And each lookup misses cache twice, once on the bucket and once on the node. The VM-config path adds a third hot spot, the session's shared reference count. I am handling that separately with an aliasing pointer, so the config copy holds its session through the VM object it was read from.

I will raise the shard count to 64 and cut the dead ring to 1024 per shard, so the total memory of the dead is still about 64 k. Inside a shard, the map becomes a small open-addressed table of raw value to entry, with linear probing and backward-shift erase. A lookup then reads one or two cache lines. Raw value 0 marks a free slot, which only works because no handle has raw value 0. That assumption is worth an assert. Simply reserving space in the `unordered_map` would keep the node indirection. More shards alone would ease the lock contention but leave the cache misses.

The main hazard is pointer stability. Backward-shift erase moves later entries, and growing moves every entry. So an `Entry*` from `countCall` or `findOrAdd` is only good until the next insert or erase in that shard. `bury` can no longer take a map iterator. It will take the raw value and an `Entry&`. It needs care if burying pushes the oldest dead handle out of the ring and erases it: that erase can move the very entry being buried. So `bury` should finish with the entry first, or look it up again afterwards. `home` needs real bit mixing, because handle values probably share their low bits. `refs` gets a default of 0 so that entries made by `findOrAdd` start clean.

Tests should cover several things:
- Lookup after erasing inside long runs of colliding keys, including probe runs that wrap around the table end.
- Growth while many entries are live.
- A handle evicted from the 1024-slot ring no longer reports calls, while the one before it still does.
- A concurrent stress test of listing and closing from many threads, checking that the call counts add up.